In the date and time edits, typing over the data in overwrite mode sometimes joins two digits into a day, month or hour that cannot exist. Typing 35 from the start of 5.3.2024 gives the 35th instead of the 3rd of May, and 245 from the start of 9:30 gives 24:50 instead of 2:45. A second digit should go into a part only when the two digits still make a valid day (up to 31), month (up to 12) or hour of a time of day (up to 23). Otherwise the digit should move on to the next part.

Today `ExtendsPart(nSepPos)` and `PosAfterTyped` ask `PartTakesMore(nSepPos)` whether the part before a separator takes another digit, and that question never sees the digit being typed. The date and time overrides can only look at the first digit already in the part. The date edit accepts a first digit of 0 to 3 for the day and 0 or 1 for the month, and the time edit checks `StartsTwoDigitHour`. That is why 3 followed by 5 becomes day 35 and 2 followed by 4 becomes hour 24. The fix is to pass the typed character through `ExtendsPart` into `PartTakesMore`. The header declaration, the base default, and every override change with it, and the `DigitAllowed` callers pass `QorEditKeys::DigitOfKey(nChar)`. The float edit ignores the character. The date and time overrides compare `TwoDigits(first, ch)` against 31, 12 or 23.

`PosAfterTyped` has no next character yet, because it only decides where the caret sits after a digit. It asks with '0', the smallest digit. The limits are upper bounds, so if any digit can carry the part on, '0' can, and the caret stays on the separator. When the real digit arrives, `ExtendsPart` decides. If that refuses, the date and time `DigitAllowed` go on to `StepPastSeparator`. Tests should check that 35 over 5.3.2024 gives 3.5, that 245 over 9:30 gives 2:45, and that 1203 gives 12.03.2024 and 12 still gives the 12th.